The open and save dialogs still read and write the user's remembered choices (recent files, last folder, font options) through free helpers that go straight to the global user settings, apart from the settings object the program already keeps for its state. That splits who owns the options file and makes the dialogs hard to test against one known settings instance. The dialogs should use the same settings instance the caller works with. The dialog tests must build that instance and keep passing, and must follow the clue-direction and program-folder API changes made with it.

Today these tests build a `Stato` and hand it to `FinestraApri` and `FinestraSalva` together with the `Documento`, the platform and a callback. Nothing tells the dialogs which settings object to use. So whatever they remember (the starting folder, the recent files, the chosen font) goes through functions like `aggiungiFileRecente`, `fileRecenti`, `ricordaCartella` and `cartellaDiPartenza`, which take no settings argument and reach the user settings on their own. Meanwhile `Impostazioni` already exists and is built from a `Stato`; the safe-write test constructs one and expects it to report warnings.

I want one owner for the options file. Those helpers now take an `Impostazioni&`, and the dialogs take one in their constructors, right after the `Stato`. The alternative the code suggests is to leave the dialogs alone and let the free functions keep a hidden global instance. That would keep two paths writing the same file. It would also make it harder to check that opening the same puzzle again does not rewrite the options file, which the folders test measures by the file's inode. Passing the instance in makes the dependency visible, and a test can use the instance it made.

In this file the change is mechanical but has to be complete. Every test that builds a dialog creates `Impostazioni impostazioni(locale)` next to its `Stato locale` and passes it. That covers the open-dialog preview test, the one that preselects the current file, and the three `FinestraSalva` instances in `saving` (the normal one, the one for the folder picked by a place button or typed name, and the read-only jpz case). The font-choice test also gets an instance. It is probably passed to the font dialog further down that test, but I still need to check that its constructor takes it in the same position. The `Impostazioni` must be declared after the `Stato` it references, so it is destroyed first. I keep that order everywhere.

Two related API changes reach this file too. `rigaDefinizione` now takes the clue's direction as a named value instead of the bare 1 or 2. So the puzzle built for the main window test uses `Direzione::orizzontale` for "Abitazione" and `Direzione::verticale` for "Tenero cucciolo", which keeps the meaning the old 1 and 2 had in the other fixtures. The program folder moves from `cartellaProgramma` to `cartelle.programma` on the state. The same renames hit the other test helpers and test files, so they have to land together or the build breaks.

There are edge cases around where the settings end up. The two open-dialog tests change the working directory and restore it with a scope guard. The `Impostazioni` built from a fresh `Stato` probably writes to the user configuration location, not to the temporary folder. I should confirm that these tests do not leave recent-file entries behind that later tests read, as `PlayersFolderRecentsAndTypedFolders` does with its own `XDG_CONFIG_HOME`. The main-window test that restores language and font now removes its keys through `f->sessione().impostazioni()`. That relies on the session exposing its settings, which I need to verify.

As for what the tests should pin down, the behaviour stays the same. Opening still previews the first file, as "Anteprima:  4x 2". The current file is still preselected as "b.trmo" on row 1. Saving still offers "Tesso000.trmo" with the author "Anna Neri". A read-only jpz is still offered as "c.ipuz" with its reason. The folders test keeps checking that recents come newest first, once each, and only while they exist. It also checks that a second `ricordaAperto` of the same file leaves the options file untouched, now through an explicit instance.